Every error box in the self-extracting stub spells out the same thing: no owner or a given owner, an OK button, the error icon. One file keeps its own private helper for this, and the others repeat MB_ICONERROR by hand. One shared way to show an error is wanted, so all error boxes stay alike and the stub does not grow.

Today ModuleShutdown and SfxRun call ShowMessage with MB_ICONERROR, for the close failure and for an archive that cannot be opened. ReadConfiguration and NewDirDialogProc do the same, the dialog passing its window as owner. Meanwhile the extraction file has a static ShowError that wraps exactly this call for its own messages. The style is therefore repeated at each call site outside the extraction file. I want one ShowError beside ShowMessage, with an owner-taking form and a two-argument form that passes no owner. It calls MessageBoxA directly and returns nothing, since no caller reads the result of an OK-only box.

The static copy in the extraction file has to go, or it would clash with the shared one. Every call site then uses ShowError, and the header probably needs both declarations. A test should pin down that each error still shows the same text and caption with the error icon, and that the new-directory error stays owned by the dialog. The stub's size is worth checking too, because the code watches its bytes closely.